A message containing a NUL byte in its header block gets cut short wherever it is stored as an 8-bit MAPI string. Everything after the NUL is invisible to readers and to the rules, so a spam marker placed after it is never found. Delivery should read each NUL byte as a space so the whole header stays visible.

Right now ParseMessage takes the text as it arrives. It trims it, checks for emptiness, splits headers from body, and assigns headers, body and the decoded subject straight from it. A NUL byte therefore passes into message->headers unchanged, and once that value becomes an 8-bit MAPI string it ends at the NUL. Anything later in the header block, including a spam marker, is lost to readers and rules. I could strip the NULs instead of replacing them. I prefer a space because it keeps offsets and token boundaries, and it can't merge two words into one that a rule then misses.

I'll normalize at the top of ParseMessage into a local copy and only copy when find reports a NUL, so ordinary messages cost nothing. The emptiness check then runs on the cleaned text. A message that is only NULs becomes whitespace and still fails with MAPI_E_INVALID_PARAMETER, which seems right. The subject needs its own pass, because DecodeEncodedWords can produce a NUL from an encoded word even when the raw text had none. The header comment should say that a NUL reads as a space. Tests should pin down a NUL in a header before a marker, a NUL in the body, an all-NUL message, and an encoded-word subject that decodes to NUL.